On a large heatmap the colour scale sits at the far right of the scrolled picture. Once the user zooms in or scrolls, it slides out of view, so cell colours can no longer be read against it. The scale also carries no name. Zooming works only with Ctrl+wheel or the buttons, and Ctrl++ and Ctrl+- should work too. The clustered order shows no tree to explain the grouping. There is no way to pick out pairs of interest, such as specially marked pairs, among the cells. Exported pictures should still contain everything.

Today paintHeatmap draws the colour bar inside the same picture as the cells. It sits at left + side + 24, and the layout width always keeps 24 + 90 on the right for it. On screen that picture is the canvas inside mScroll, so the bar scrolls with the cells and vanishes once the user zooms or pans. The fix I want is to stop painting the scale on the on-screen canvas. Instead, a narrow widget beside the scroll area draws it with its own height, clamped to between 60 and 300. Exported pictures still need the scale. So heatmapLayout, heatmapPictureSize and paintHeatmap take a withScale flag: the canvas passes false, and export paths probably pass true. I still need to check where pictureSize and the exporters call these. I am moving the bar drawing into paintColourScale so both places share it. It also writes model.scaleName() above the bar, which the old code never did.

Dropping the scale's room has a side effect. With only a few individuals, the layout becomes labels + 10 + side + 20 wide, which can be narrower than a single word of the title. The wrapping loop can never break a word, so that word would spill over. So I take the word list once and widen the layout to at least the longest word plus 20. The same list then feeds the wrapping loop.

The clustering order has merges, and I want a dendrogram above the column labels. When model.merges is non-empty, layout.top grows by kDendrogramBand. The tree lines from plots::dendrogramLines are scaled by cell horizontally. Vertically they fit between top - labels - kDendrogramMargin and the band's height less both margins. The SVG writer grows its top by the same band, so on-screen and exported pictures stay alike.

Marked pairs are outlined in kMarkColour, at markOutlineWidth(cell), on both mirrored cells. A small legend under the picture, at heatmapLegendY, names what the marks mean. The picture height grows by kMarkLegendRoom only when something is marked. To find a pair's rows I invert model.order into rowOf, sized by the largest index in order plus one and filled with n as "absent". Any pair naming an individual outside that range, or not in the order, is skipped rather than indexed out of bounds. setOrder rebuilds mModel from scratch, which would drop the marks, so I move marked out before the rebuild and put it back after. The new setMarkedPairs returns early when nothing changed, then resizes and repaints the canvas. The network view gains the same notion of marked pairs, so both views can be fed the same set.

For the keys I add QShortcuts that click the existing buttons, so the zoom factors stay at 1.25 and 0.8 in one place. I add Ctrl+= alongside QKeySequence::ZoomIn because plus usually needs Shift. The context is WidgetWithChildrenShortcut, so the keys work whether focus is on the canvas or the order combo box, without catching keys in other tabs. The hint label and the button tooltips mention the keys.

The tests should cover several things. The heatmapZooms test should show each key multiplying the zoom as its button does, with focus on the canvas and then on the combo box. A test should show the scale widget stays visible and the canvas no longer reserves its room after scrolling. Another should check that the title still fits for a tiny model. Further checks belong on marks surviving an order change and on the picture height growing only when there are marks or merges.